The level-input tests fail on Windows. They compare input paths as raw strings, but on Windows the project folder is joined to a file name with a backslash, while the expected strings use forward slashes. The lists of generation inputs are correct, including those of relinked moved projects; only the textual form differs. The tests should pass on Windows and still check that each input points at the same file.

The two tests, ListsWhatGenerationReadsInItsOrder and ListsRelinkedFilesOfAMovedProject, check each LevelInput's path with a plain string equality. On Windows the folder and file name are joined with a backslash, so the strings differ even when both name the same file. One fix would be to build the expected strings with the platform separator, but that spreads platform branches through the expectations. Another would be to change levelInputs to always emit forward slashes, but that changes production output to suit a test. Instead I turn both sides into paths with pathFromUtf8 from model/file_io.h and compare those. That makes the test state its real intent: both sides name the same file. The element-wise comparison there probably makes "/" and "\" match on Windows, but that still needs a check.

In the moved-project test, an expected entry starting with '/' stays as written. Any other entry is joined to the temp folder with dir.file. I build that string first, then compare it as a path. The layer and kind checks stay as they are. The project-check tests have the same string comparisons of problem.file and need the same treatment, and their pipe test needs a Windows skip.